The free-space tests for big disks are spread over near-duplicate cases. One checks a disk of about 5 GB with space from a previous install. Another checks a disk just over 4 GB only for its return value and text. Neither covers the exact point where the total first passes the 32-bit limit. I want these collapsed into one test that checks every figure for each size, with that boundary added, so a regression in the 64-bit sum or the saturation shows up. A main-dialog test that adds little beside the others should go.

Today `LargeDiskKeepsTheTrueFigureAndSaturatesTheThirtyTwoBitOne` covers one disk of 5,000,000,000 bytes plus 1000 of previous space. It checks the return of `freeOf`, `setupState->freeSpaceBytes`, the saturated `setupState->freeSpace`, the output text and `setupState->freeSpaceText`. `FourGigabytesAndABitDoNotWrapToALittle` covers the just-over-4 GB case but checks only the return and the output string. So the stored 64-bit figure and the stored text are never checked for it. Neither test touches the point where saturation first engages.

I'll make the first test table-driven. Each case holds the free bytes, the previous space and the expected text. A loop sets up the fake disk and `previousSpaceUsed`, then runs the full set of checks, so the 4 GB case gets them all too. I'll add a third case: exactly INT32_MAX free bytes plus 1 previous. The sum is one past the 32-bit maximum, so `freeSpace` must clamp right there, and `freeSpaceBytes` must hold the sum exactly. The texts follow the existing pattern of the byte figure divided by 1000 and truncated: "5,000,001", "4,295,067", "2,147,483". I'll stream `c.freeBytes` into the first expectation so a failure names its case. I'll add a note beside the 4 GB row that a 32-bit product would leave 100,000. Each iteration resets both inputs, so cases shouldn't leak into each other. Still, I should confirm `freeOf` fully rewrites `output` and the state fields each time.

`HelpNeverOpenedSendsNoQuit` presses the workstation button with `helpOpened` at 0 and expects no help requests. It is probably covered by the neighbouring main-dialog tests, but I should check that before dropping it. Alongside, the options-dialog test for more than 32 bits folds into the exact-free-space test after an `autopilotStart()` reset. The screenshot tool also gets a realistic install folder.